Several workspace screens hard-code their own colours and label styling. They repeat hex values such as #2FA39A and #24404F in stylesheets and set label pixel sizes and colours by hand. The same visual roles drift apart, and a palette change means hunting through files. I want the agent dialog's icon label and icon picker buttons to draw on the shared workspace styling, so they match the other workspace screens and look unchanged.

Right now AgentDialog builds its "İkon" label by hand as a PlainLabel at pixel size 12 in theme::kMutedText. restyleIcons() also bakes literal colours into two stylesheet strings. The selected button gets a #2FA39A background. Unselected buttons get #24404F and a #2FA39A focus border. The organizations screen and the app tiles have the same duplication, and I am moving them to the shared workspace style header at the same time. So the agent dialog should use that same vocabulary. I include workspace/workspace_style.h and build the label with styledLabel using a named role, wsstyle::kIconLabel. For the buttons I keep the stylesheet text and replace the hex literals with %1/%2 placeholders filled from kTeal.name() and wscolour::kAvatar.name().

I keep per-button stylesheets, not a single parent stylesheet keyed on the "selected" property. That keeps the change small, and the dynamic property would need repolishing to take effect anyway. The main thing to get right is that the style values match the old ones. kIconLabel should still give 12px muted text. kTeal should name #2FA39A and kAvatar #24404F, probably both, which still needs a check. QColor::name() gives lowercase #rrggbb, and Qt stylesheets accept that. A test could build the dialog and check that the selected and unselected button stylesheets hold the expected colours and that the label keeps its size and colour.